The Japanese-language check for the main window misses text. It walks the menu bar's items but leaves out menus whose items appear only when the menu opens. It also ignores the tool bars, both the button texts and their tooltips. English left in those places goes unnoticed after switching to Japanese. The test should also cover them, except the result lists, whose names are project data.

CollectEnglish recurses into each action's menu and reads menu->actions() straight away. Some menus are probably filled only in response to aboutToShow. For those, the walk finds nothing, and untranslated entries pass the test. I'll emit aboutToShow on each sub-menu before reading its actions, so the test walks the menu as a user would see it when it opens. The result sub-menus are the exception. They list the project's results, and those names are data rather than UI text, so they would be flagged wrongly. I'll skip the signal for menus whose objectName starts with "ResultPopup". Keying on the object name is cheap and fits the existing walk. The menus that use it will need that name set, which is worth checking.

The tool bars are another gap. I'll find every QToolBar under the frame and pass its actions through the same CollectEnglish with a "tool bar" path. That also covers any drop-down menus on the buttons. Tooltips aren't part of that walk, so I'll check each non-separator action's toolTip() separately and report it with a "tool bar tip" prefix. Strings newly surfaced this way, in the menus and tool bars, will likely need Japanese translations for the test to pass.